When I choose every draw (Scan, 1 to the last draw) and later add a draw to the file, the next start still shows the old last draw. Reports then name the old range and warn that it is not the chosen range. A range of every draw should follow the file as it grows. A narrower range I picked should still be kept as typed.

Today GraphArea::SaveFormSetting writes the start and end boxes' texts straight into the settings. StartDraw comes from host_.startText and EndDraw from host_.endText. A full range of 1 to 89 is therefore remembered as a literal "89". After the data file gains a line, the next load restores 89 as the end, and the newest draw is cut off. The settings cannot tell "every draw" apart from "up to draw 89". I will keep a range of every draw as an empty end. That should let the next load, of a grown file or another file of the game, show every draw. The rule goes in a pure helper next to RangeRefusal: the start trims to "1", the end trims to the row count, and the row count is above zero. MainWindow passes the helper to GraphAreaHost through a new callback, so GraphArea does not have to know the model.

I am assuming an empty EndDraw already loads as every draw. That still needs a look in the load path. With no rows, the end stays as typed.

The test should choose every draw with cmdscan_Click and close the window. It then appends a draw after the last line of the file and reopens. It should expect the boxes to read 1 and 90, and the Number Frequency report to say "Range draw 1 to draw 90" with no "not the chosen range" note.